When saving the device number, both registry values are set and flushed in one go. Any failure is reported as a failure on the first value, 'QrxAnt_DeviceHrNumber', even when that value was stored and the second one is what failed. A failure on the first value also does not stop the second from being attempted. The error message must name the value that actually could not be written, and nothing after it should be written. Then the message matches what is in the registry and the user knows which setting to check.

Right now writeToUserStore calls setValue for every key, then calls sync once and checks QSettings::status. On any error it returns 0. The comment above it says the values are written together or not at all, so the first one is always the right one to name. That assumption does not hold for the native registry backend. Each value reaches the registry on its own, so the first can be stored while the second fails. The returned index then points at a value that was actually written. Also, because sync and the status check come only once at the end, a failure on the first key does not stop the second key from being attempted.

My fix is to loop by index. For each key I call setValue and then sync, check status, and return that index on the first error. That way the index names exactly the key that failed, and later keys are never touched. One alternative is to sync once and then read every key back to see which ones landed. That is more work, and it would still leave later values written after an earlier failure. Calling sync once per key costs one extra flush, which is negligible for two values. The comment needs rewording to match the new behaviour. Whatever turns the index into a message probably needs no change.

A test needs to make exactly one of the two subkeys unwritable. Creating the other subkey as volatile probably makes the store key volatile too. After that, QSettings cannot create the non-volatile sibling, which fails only that value. For each failing position, the test should check three things: saveDeviceNumber's message names that value, the first value holds "321" only when the second is the one that failed, and the second value is never present.